The spectrum open and save dialogs don't behave the way users know from the classic program. The name field starts empty instead of showing "*.csv". A typed wildcard such as "*.txt" is taken as a file name rather than filtering the list. A places bar is shown. The open dialog accepts a name inside a folder that doesn't exist.

On saving, the question about replacing a file only comes after the dialog has closed. Both dialogs should keep the classic habits so that old users aren't surprised. The save dialog should ask about the real ".csv" name while the user is still choosing.

Today `OpenDialog` and `SaveDialog` each build a plain non-native `QFileDialog` and configure it inline. The open dialog uses `AcceptOpen`, `AnyFile` and the filter "CSV-Dateien (*.csv)". `AnyFile` is there because a missing file should still reach the load, which then explains what went wrong. The save dialog uses `AcceptSave`, `DontConfirmOverwrite` and "CSV (*.csv)". `FileOpenClick` and `FileCloseClick` each set the folder, clear the selection with `selectFile(QString())`, exec, and pass the first selected file through `TakeDialogFileName`. `FileCloseClick` then asks "… ist bereits vorhanden. Möchten Sie sie ersetzen?" itself, after the dialog has already closed, so a No ends the whole command.

Option flags can't give the classic habits. A wildcard typed into the name field and confirmed with Enter has to be caught at the moment of acceptance: the list is filtered to that pattern and the dialog stays open. The same applies to refusing an open name whose folder doesn't exist, and to asking the overwrite question before the dialog goes away. All of these belong in an override of `accept()`. So I'll make a small subclass of `QFileDialog` that both call sites share. Its constructor takes the title, the filter and the accept mode. A `Run(folder)` method resets the name field to "*.csv", sets the folder, runs modally and reports whether a file was chosen. `ShowOnly(pattern)` does the filtering, and the subclass hides the places bar once. The call sites then shrink to `Run` plus `TakeDialogFileName`, and the overwrite question leaves `FileCloseClick`. Because the question now happens inside the dialog, a No can keep the user in it. Keeping `DontConfirmOverwrite` on the save side is still right: the toolkit's own question would name the file before ".csv" is appended.

Some edge cases need care. The open dialog must still accept a name of a file that doesn't exist when its folder exists, so the load can report the problem. Only a missing folder is refused. The ".csv" appended in the save question must match what `TakeDialogFileName` later produces, or the question would name a different file than the one written. I still need to look at how `TakeDialogFileName` appends the extension so both use the same rule. The `currentChanged` connection for `OpenDialogSelectionChange` stays on the open dialog, guarded by `RunGuarded` as now.

Beyond this file, the header's forward declaration and the two member pointers change type from `QFileDialog` to the new class. The new class needs its own source file in the build. Separately, a non-native `QFileDialog` remembers its history and last folder through `QSettings` in the user's home. The program should keep nothing but KX207.INI, so the application constructor should point the user-scope settings path to a place that can't be created.

The tests currently drive the dialog by setting the directory and invoking `accept` directly. That skips the new path. The test helper should behave like a user instead: type each name into the focused name field and press Enter, then press Esc if the dialog is still open. It should also run from the event queue, so the pollers for question boxes keep working while the dialog asks.

The tests should pin down these points:
- The name field reads "*.csv" on every opening and no places bar is visible.
- Typing a wildcard keeps the dialog open with the list filtered.
- The open dialog stays open for a name in a nonexistent folder.
- Saving over an existing file asks with the ".csv" name, and answering No writes nothing.